Many workspace tests reach straight into the design session's current-filter member, `m_current`, to arrange state (request, achieved spec, validity, origin, format, taps) and to check it afterwards. That ties every such test to a field name and to the field being public. The session's current state should be able to become an internal detail without breaking the suites. Tests still need to write and read that state freely. The writer tests, like the filter-file, run-design and analysis tests, should get at it in one agreed way. Their expectations must stay as they are.

Today the writer test fixture sets up a valid designed filter by assigning to `ws().m_current.request`, `.achieved`, `.valid` and `.origin`. Its `Coefs` helper writes `m_current.achieved.numCoefs` and `m_current.format`. Individual tests then poke the same member to change the specification, flip validity, set a tap, or check that `BuildDescription` normalised an unknown format to FLT64. For reads, the session already offers `Current()`, which the file-handling tests use for `valid` and `GoesWithRequest()`. It is probably read-only, though, and the writer tests need to mutate.

The need is encapsulation of `DesignSession`'s current filter state. As long as dozens of test lines name `m_current` directly, the member cannot be hidden or renamed without touching every suite. I want one narrow, test-only way in, kept in a support header under tests, so production code never sees it.

I'll add a small helper in a shared test support header, `tests/support/session_access.h`. It will expose `CurrentOf(session)` returning a mutable reference to the session's current-filter record, and each affected test file will include it. I'm choosing a free function in test support over a public non-const accessor on `DesignSession`. The public accessor would invite production callers to bypass whatever invariants the session keeps, which defeats the point. Friend declarations for every test fixture would scatter knowledge of tests through the session class. A single access point confines that coupling to one file.

The helper must hand back a true non-const reference to the same object the session uses. Several tests depend on this. `Coefs` writes through `TapsCovering` and then sets the count through the helper, and `BuildDescription` has to observe both. The single-coefficient case sets `taps[1]` because indexes 1 to 3 decide whether a filter exists at all. Other suites assign whole structs, assign a brace list to `taps`, and iterate `taps.begin()`/`end()` in `std::all_of`. If the helper returned a copy, the arrangement would silently not reach the session. That could make the failing-path tests pass for the wrong reason.

Everything else in the writer tests stays as is: `ws()`, `BuildDescription`, `FilterTitle`, `ShowInEditor`, the expected header and title strings, and the messages. In `EditorIsRefusedATitleThatCannotBeMade`, the trailing comment continues onto a second line, so I'll shift that continuation by one column to keep it aligned. The same substitution has to go into the filter-file tests, the run-design tests and the text-analysis tests. The analysis fixture also gains a small `Analyse()` that reads the editor text before analysing, so that file needs `workspace/editor_text.h`. After that, a search should confirm no test still names `m_current`. The session's own code needs a look before the member's visibility actually changes.

The tests' assertions should keep pinning the same behaviour. `BuildDescription` returns 1 and writes in the filter's format, and an unknown format comes back as FLT64. Reversed band edges are written ascending without touching the request. A missing type or a tiny sampling frequency yields 0 with "No valid Filter designed". `FilterTitle` leaves `achieved.attenuation` and `achieved.fs` untouched, and clears the title when the filter is invalid. Since those checks now read and write through `CurrentOf`, they also confirm that the helper reaches the live state.